The shared test-support header for files is meant for whole-file reads and writes and the full-disk helper, but it also carries a template comparison helper. That pulls the template store into every test and fuzz target that includes it. Only the template round-trip fuzz target needs the comparison. I want the support header free of the template dependency, with that fuzz target still checking that every template value survives a save and reopen.

Right now the template fuzz target opens the input with clsTemplateIO, gathers every value through TestFiles::templateValues, saves, reopens, gathers again and compares entry by entry. That helper sits in the TestFiles namespace, so the support header includes store/clsTemplateIO.h even though its other helpers only deal with bytes and paths. The template round-trip in this fuzz target is the caller I am working on, and its include of the support header appears to exist only for that helper. So the simplest move is to take the helper out of the header, together with its include and the part of the header comment that mentions it, and give the fuzz target its own copy in an anonymous namespace. A shared "template test helpers" header would be possible, but with this one user it would only add a file.

The copy has to stay exactly the same. It lists FrameSize, colours, border width, month, day, year and time, then for each of clsTemplateIO::ItemCount items the data and every font property including alignment. Otherwise the comparison would lose coverage. After that the fuzz target no longer needs support/TestFiles.h. I should grep the other tests for templateValues before I drop it from the header, because they still compile against TestFiles and may call it. There is no new behaviour, so the main check is that everything builds and the fuzz target still reports a value that reads differently.